The code that checks which fields get cut before printing picks the form drawer by kind through its own switch. The tests pick it with a separate helper of their own. The two could drift apart, and then the warning shown before printing could disagree with what actually prints. There should be one shared way to draw an order's form by its kind.

Right now cutFieldsOf works out a FormKind from rec.kind through kindOf, builds a plan with planOf, and then switches over Ordinary, Zus and Tax to call DrawOrdinaryForm, DrawZusForm or DrawTaxForm on a CuttingCanvas. The tests carry their own drawForm helper, which branches on order.kind against KindZus and KindTax and falls back to the ordinary form. So there are two dispatches that are meant to agree, and the test that compares cutFieldsOf with a RecordingCanvas only holds if they do. I'll put one dispatch next to the drawers and declare it in their header, with the same fallback to an ordinary form for any other kind.

Then cutFieldsOf calls that shared function, passing !plan.textOnly() as templateMode, and the test helper goes away. cutFieldsOf still returns early when kindOf fails, so an unknown kind never reaches the fallback there. The test calls switch to the new function with templateMode true, as before. The existing comparison between cutFieldsOf and the recording canvas is the check that both paths stay the same.